Float PSNR gives a channel a score that depends on the other channels. Adding an opaque alpha of 1.0 to an RGB float texture changes the red, green and blue figures. Making one channel much brighter changes the scores of the channels beside it. The reason is that the range of exposure stops comes from one brightness shared by the whole texel. What is wanted is that each common channel's result depend only on that channel in the two textures. An RGBA pair should then report the same RGB values as the RGB pair. The public exposure-range helper must let callers pick which channel to measure.

Today, ComputeExposureMSE builds one list per texture of per-texel means, with every channel weighted 1/channelCount and means at or below zero clamped to 0. ExposureRangeOfMeans turns each list into a lowest stop, from the largest mean, and a highest stop, from the median held at kMedianFloor. The two ranges are merged, and every common channel is averaged over that one shared span of stops. The public ComputeExposureRange does the same for a single buffer. So an alpha of 1.0 pulls the texel means up, and a green channel scaled by 40 moves the largest mean. Either one shifts the stops at which red and blue are tone-mapped, and so shifts their error. That is the coupling to remove.

My fix is to give each common channel its own stops. I will replace the mean helper with one that reads a single channel: the float at a given position inside texels of channelCount floats, clamped the same way. The range helper keeps its sort, median and largest-value logic; only its names become generic. For each entry in c.list, a new ChannelStops finds the channel's position in each texture through c.mapA and c.mapB. It gathers that channel's values over every common surface and computes a range for each side. It then takes the union: the minimum of the lows and the maximum of the highs. I keep the existing guard where highest is at least lowest. That way a channel too dark for any stop is still measured at the one stop that brings its brightest value to 1, rather than averaged over nothing.

For the work itself I do not want a separate pool run per channel. The simplest path that keeps the determinism argument is to keep one grid of stops, from the smallest low to the largest high over all entries. AccumulateExposureMSE already fills one slot per stop per entry. Only the final reduction changes: each entry sums the slots from its own low to its own high and divides by that count. Some slots are computed and never used. I accept that, because the slots are still added in stop order and the result still does not depend on how the pool schedules the jobs.

Edge cases need a look. The per-entry lows and highs sit in arrays of four, which assumes at most four common channels; I should confirm the comparison never lists more. The min_element and max_element calls assume at least one entry, so it needs checking that PrepareComparison never yields an empty list here. An all-zero or all-negative channel collapses to the floor and stays bounded by LimitedStop. The surface-size check against the uint32_t limit still runs first, before any values are gathered. I also need to include the algorithm header for sort, min and max.

Outside this file, the declaration of ComputeExposureRange gains the position parameter, and its comment should describe one channel instead of texel means. Every existing caller, including the tests, must pass a position. Position 0 keeps the single-channel cases meaning what they meant before.

The tests should pin the new contract down. The range test should measure each channel of a two-channel buffer separately and check that a negative value counts as 0. One float PSNR test should compare an RGB pair against the same data with an opaque alpha added: the three colour values, and the rgb figure, should come out exactly equal, and the identical alpha channel should score infinity. Another case should scale only green in the first texture and check that red and blue do not move.